The test helper that launches the module simulator is awkwardly named. Its class and its main-connection accessor describe a process and a "main" link, not a simulated module. The tests should read in terms of a simulator with a connection, so the screenshot tests and the other desktop tests speak the same language.

Every desktop test builds a TSimProcess, checks Ready(), and passes MainConnection() to ConnectTo or ConfirmDialogWith. The name ties the tests to how the helper runs rather than what it stands for. "Main" only contrasts with RS485Connection(), which is clear on its own. I'm renaming the class to TSimulator and the accessor to Connection(). Constructor arguments stay the same, including the argument list plus a boolean seen in the trend screenshot, and the calibration fixture's brace-initialised member. RS485Port() and RS485Connection() keep their names.

The helper's header probably needs the matching rename. Every caller has to move with it, or the build breaks. That covers the screenshot, trend CSV, calibration, RS-485, clock, lamp and connection tests, and I'll search for any stragglers. No behaviour changes, so the existing tests are the check: they should compile and pass as before. That includes the connection string that ends up in Config.xml.